Several of the oscilloscope families that write one CSV file per channel (Tektronix, Owon, Siglent, LeCroy, Rigol DS1000E, Rohde & Schwarz RTB) each repeat the same loop. Every one builds a header, appends rows of samples, and picks channel one's or channel two's volts by hand. The copies drift in small ways and make each family hard to read. I want the per-channel families to share that structure, so each family states only its file name, its first lines and how one sample row looks. The files written must stay byte-for-byte the same, and channel order must still be kept where it matters.

Today each of these families declares a QVector<File>, loops over a channel list, and appends a File. The File's content is a header string concatenated with rows(c, ...). The row lambda always receives both channels' volts as one and two and picks with channel == 1 ? one : two. Tektronix does the same, but before that it builds a local array of 18 settings strings and puts one in front of each of the first 18 rows, falling back to ",,". LeCroy loops over {2, 1} because the names' tags order the files. Everything else uses {1, 2}.

The need is purely structural. Six functions repeat the loop, the append and the channel pick, and only the header and the row format differ. I'll pull that shape into one helper that takes the capture, a channel list and two callables. The first takes a channel and gives back a File holding its name and first lines. The second takes channel, k, t and that channel's volts, and gives back one row. The helper does the channel selection in one place, then appends rows(c, ...) to the head's content. I take the channels as a std::initializer_list<int> so that {1, 2} and {2, 1} read just as they do now at the call sites, and the iteration order is kept, which LeCroy depends on. The channel still reaches the row callable, so Tektronix can key its settings on it.

I'm not making each family a data table of name pattern plus header template. The headers mix computed values such as c.time.size(), interval(c) and the channel tag in different places. A pair of callables keeps each family's text where it is and avoids inventing a template language. Tektronix's settings array used to be built inside the loop per channel. Now I make settings a lambda returning QVector<QByteArray>, build both channels' lists once up front, and index them by channel - 1. With QVector::value(k, ",,") I keep the exact fallback behaviour for k at 18 and above, without an explicit k < 18 check. The list length is 18, so the boundary stays the same.

The edge cases are ones where the output could quietly change. In LeCroy the explanatory comment about ordering moves from the loop into the function comment, and {2, 1} must survive. In Rigol the header now builds "X,CH" + number directly instead of through a ch variable, which gives the same bytes. Rigol's file index is channel - 1, so NewFile0 and NewFile1 stay. In Owon the millivolt scaling (volts * 1e3) moves into the row callable, and the index k stays the row's first field. In Siglent the leading space before the time must be kept. Wrapping of long string concatenations shifts, but the literal pieces must join to the same text. I'll check that each split literal still has its \n where it had one.

Tektronix MDO, Keysight, Picoscope and the other families that write one file holding both channels keep their own code. The helper only fits per-channel output. I should probably look at whether any other family in the file still loops over channels and could use the helper too. Nothing outside this file has to change, since the Family signature stays the same.

For tests, the existing tests that write each family and read the files back should pass unchanged. What matters most is that the generated bytes are identical to what they were before. The best way to pin that down is to compare each family's output against stored expected files, or at least check the file names and their order, LeCroy's C2 before C1, the Tektronix settings on exactly the first 18 rows, and the ",," prefix from row 18 on.